Converting a very large story to UTF-8 is slower than it needs to be, because the output grows as it goes and is checked for room on every byte. The conversion should be fast on huge inputs and give exactly the same bytes as today.

Today ToUtf8 reserves only text.size() bytes. It then appends through AppendUtf8 with push_back, so any non-ASCII text forces the string to reallocate, and every byte pays a capacity check. I want two passes instead. The first sums 1, 2 or 3 bytes per UTF-16 unit. The second writes straight into a string of that size and trims it to the real end afterwards. A valid pair is counted as 3 + 3, which is more than its 4 bytes, so the count is an upper bound and the final resize is needed. A lone surrogate is counted as 3, which matches U+FFFD. I prefer this over reserving three times the input, which would over-allocate badly for mostly-ASCII stories. Folding AppendUtf8 into the loop as a small writer lambda keeps the in-place writes in one place.

The test should pin each encoding length at its edges: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also cover a surrogate pair that becomes four bytes. A high surrogate as the very last unit must hit the i + 1 < size guard and come out as EF BF BD, since that is where an off-by-one in the trimming would show. Empty input must still give an empty string.